Several test fixtures each build their own scratch folder and log file in their own way. Some use mkdtemp, others a pid-based name. They also repeat the same code for reading a file back and counting matches, and they close the log and remove the folder by hand in TearDown. This is duplicated and easy to get wrong. Two fixtures even name the log differently from the rest. The result browser test should work the same way as the others: a temporary folder that cleans itself up, and a run log opened in the run's results folder that is closed reliably.

Today the result browser fixture makes its folder by calling mkdtemp with a "drov_browser_XXXXXX" pattern in SetUp. When a run is named, it calls E.init_log_file on "Drovalen_log.txt" in the results folder and writes a "reset" warning. TearDown calls E.CloseLog_file and remove_all. The fixture also has its own static read helper that slurps a file into a string. The sample data, run, individuals and pop-haplo-db tests repeat almost all of this. I am moving them onto shared test support: a LogFolderTest base plus read_text and count_of, all pulled in through support/temp_log.h.

This fixture does not fit LogFolderTest cleanly. Its log does not live in the fixture folder from the start. It is opened only once a run is named, inside that run's results folder. So I use the smaller pieces directly. A TempDir member owns the folder, and dir is initialised from temp_dir.path(). Because temp_dir is declared first, dir is built after it. A std::optional<TempLog> is emplaced with the folder when the run is named, which should take over the init-and-reset step that happened there before. Naming a second run in one test then replaces the log. Resetting the optional in TearDown closes the log before the TempDir goes away, so the folder no longer needs removing by hand.

The mkdtemp call goes away, so cstdlib goes too, and sstream is no longer needed once the local reader is replaced by read_text. results_text and log_text should return exactly what they did before. The existing tests remain the check: they still read the results file and the log through E.log_name, and they should pass unchanged.